The radio macro editor has problems in three areas. It runs its own private command exchange with its own polling limit instead of the program's shared exchange. Quitting the program during a macro read or send gets no special handling. A send judges each slot by whether the radio answered the writes, so a lost reply is reported as "not written" even when the data arrived.

What is wanted:
- Every command goes through the program's one exchange.
- Quitting ends a transfer at a clean point: after the exchange in progress for a read, after the whole slot in progress for a send. Nothing further is retried, read back or reported.
- A send always writes every block of a slot, and the read-back alone decides the outcome. The user is told which macros may be incomplete and which could not be checked.

Today `SendCommandGetResponse` does its own work on `Window1()->DataIO1`. It takes a `DataIO::Exchange`, flushes, writes, runs 10 ms of events, then polls up to `s_polls` times 5 ms apart until the input ends in ";". `s_polls` is a public static that tests lower to shorten time-outs. That makes a second exchange beside the program's own one, with its own timing rules. I want to replace the body with a call into the program's one command exchange (`SaveRestoreZP4Config::SendCommandGetResponse`) and drop `s_polls` entirely. Tests will then rely on a virtual clock to make exchanges time out at once instead of tuning a poll count. The silent-radio test should pin exactly how many commands went out: one "XQ;" plus `kChunkTries` tries of each of the eight slots' first chunk, and nothing more after a short wait.

The send's verdict is the deeper problem. It currently counts a write the radio did not answer as not written. A lost reply says nothing about what the radio stored, and stopping partway through a slot's blocks is the one thing that really leaves a slot half-written. So the send should write every block of a slot regardless of the replies to earlier blocks, then read the slot back. A new `MacroSlots::CheckReadBack` gives `Written`, `Differs` or `Unchecked`, so I'll add a private `ReadBack` that returns that verdict. Results collect in a `MacroSlots::WriteProblems` member and are reported through `WriteProblemsMessage`. That member must be cleared at the start of each request, alongside `m_failed`. Tests should cover four cases on macro 3's first send: a lost reply, a dropped block, a block answered but not stored, and a refused read-back.

Quitting is the next case. Closing the main window is how the program ends; File > Quit comes there too. I'll install an event filter on `Window1()` from the constructor and set `m_quitRequested` on its `QEvent::Close`. A private `Quitting()` helper lets the read loop stop after the exchange in progress and the send stop after the slot in progress. From then on nothing is retried, read back or reported. I'm not using the quit flag of the old poll loop (`Events::quitting()`) for this, because that lived inside the removed exchange.

Quitting or closing also means the window may already be closed when `StartRequest` comes back. It currently re-enables the wait cues whenever `self` survives. I'll set `m_closed` in `closeEvent` and skip `SetUIWaitCues(true)` when it is set, so a cancelled transfer leaves the closed window's controls alone.

`MayStartRadioAction` currently beeps when `Busy()` or `Window1()->OperationRunning()` is true. I'll keep the beep for our own `Busy()` and defer the rest to `Window1()->RefusedWhileBusy()`. That is probably the main window's shared refusal, which already handles its own signalling, but I should check that it beeps as the header promises.

Separately, the window's own menu command "Untitled" should be registered and do nothing. I'll add a small handler table keyed by item name, with `AddMenuHandlers`, `Untitled_Action` returning false, and `InvokeMenuCommand` reporting whether a name was found. The handler name drops the leading underscore because C++ reserves such names. The header comments at the top need rewriting to match all of this.